Tidy the reply renderer and CLI session without changing what the simulated device prints. ONT filtering, caret error messages and session closing are each written more than once. Some renderer calls take arguments that probably no longer matter. Service-port lines cannot be formatted outside the renderer's source file.

Right now `ontTable` and `ontVersionTable` each walk `ontsByPort()` and decode frame, slot and port from the key themselves. Both should ask the device for the ONTs under a frame, slot and port instead. `ontVersionTable` also prints its header the first time through the loop, and that gets simpler once it has the list up front. In the session, `m_closed` and `State::Closed` are kept in step by hand. `finish()` also repeats the close sequence just to call abort. I'll have `isClosed()` read the state and give `closeSession` an abort flag.

In the renderer header, `currentConfiguration` takes `simple` and `profiles` takes `title`. I believe neither is needed any more, but I have to check every caller before dropping them. The service-port formatter is a file-local static with no renderer state. I'll make it a public static member so other code can format a service port exactly the way the configuration does. Tests should check that the configuration, profiles and ONT version output are byte-identical, and that a drop-on-command still aborts the connection.